When a mode-names file has a row whose leading numbers are absurdly large, the steps are summed into degrees and the sum overflows. Fuzzing found this. A number too large to be a real step should instead be read as the start of the mode's name, so such rows still parse sensibly.

Today mode_row walks the words of the first cell. Each whole number goes through std::from_chars into a long long and is pushed onto numbers, and the first non-number stops the loop. The result of from_chars is ignored, so a number that doesn't fit leaves n unset or wrong, and nothing limits the size. degrees_text then turns the steps into degrees by summing them, and two values like 6666666066666666666 overflow long long. Rejecting the sum afterwards is one option, but a row beginning with a huge number is really a name that starts with digits. So I'll stop collecting numbers at a bound and let the rest become the name. I'll check the from_chars error code and cap each number at one billion either way. With every step inside that cap, the sums stay far from overflow for any realistic count of steps.

The test should pin down that a row of "0" followed by two huge numbers and "Big" keeps degrees "0" and the name "6666666066666666666 6666666066666666666 Big". It should also show that the bound is inclusive: steps "2 1000000000 1" give degrees "0 2 1000000002 1000000003".